Converting IPTC records into the Core Graphics IPTC dictionary loses information. Repeatable datasets such as keywords keep only the last value. The values are display text, not the stored text: dates come out formatted, and the caption can come out altered depending on the caption mode. Writing that dictionary back therefore changes the metadata. The dictionary should hold each dataset's own decoded text, with dates as stored and the caption whole. Repeatable datasets should give an array of every value in record order. Non-repeatable ones should keep the later value. Records that cannot be decoded should still be left out.

Today IPTCRecordArrayToCoreGraphicsIPTCDictionary skips non-application records. It looks up the dataset number in the key table and calls dataAsFormattedStringWithEncoding, then does insert_or_assign. That formatting is the display path. A date created value probably comes back in a display form rather than CCYYMMDD, and the caption is probably shaped by whatever caption mode is active. The insert_or_assign means a second keyword overwrites the first, so a round trip through the dictionary drops data.

I decode the raw bytes with StringEncodings::decode in the record's own text encoding and skip the record when there is no data or decoding fails. For datasets that cIPTCCode::isRepeatableIPTCCode reports as repeatable, I try_emplace an empty PlistArray and append each value. Everything else keeps the replace-with-later behaviour. Folding the record-type check into the key lookup keeps a single skip path. I also make setDataFromString store empty bytes directly for empty text. Empty text is empty in every encoding, so I do not want it to depend on what the encoder returns for an empty string. That matters when dictionary values are written back.

The test should set caption mode 1 before converting and restore 0 afterwards. It should check that a caption containing the local-caption marker comes through whole and that the later caption wins. Keywords should become an ordered array, with a non-ASCII byte decoded through the record's encoding. Date created should stay "20090315". Invalid UTF-8 and record type 1 should be omitted, leaving exactly three entries. Callers that expected keywords as a plain string still need a look.